A terminal cannot call its current ticket again. If a customer misses the first call, the attendant can only start, finish or skip it. We need a way to recall the ticket the terminal holds, still called but not yet started, within the office's limit of recalls, without changing the ticket or the queue.

TDMClient wraps each server operation in NoServidor, which runs a lambda against TDMServer: ChamaSenha, SiglaDuplicada and the rest all work this way. The server side of the recall is a query on SP_RECHAMASENHA that returns "result#recalls#limit". The terminal's ChamaNovamente calls through DMClient, so the client needs a matching RechamaSenha that forwards the ticket id and terminal id and returns the server's string unchanged. I follow the existing one-line NoServidor pattern rather than parsing anything here. TRechamada::DoTexto interprets the text, and keeping the client a thin pass-through matches its siblings.

The declaration also has to go into the client header. A test should call DMClient->RechamaSenha. It should check the R, L and N results and the counts against the limit setting, including missing, non-numeric, padded, zero and negative values. It should also confirm that the ticket status and the attendance counters stay untouched after each recall.